The Windows and SDL hosts each work out full-screen picture placement on their own, and the SDL copy lives in the presenter's interface. The rule for which keys switch full screen is also kept per host. Both hosts should use one shared placement rule: the largest whole multiple that fits, at least 1x, centred. The SDL input code should be able to ask for a key's game code. The program should also get its command-line arguments through the host, so that file names arrive intact on every platform.

Today PictureRect, when State.FullScreen is set, reads the window size into two ints and calls CentredWholeMultiple(int, int, int, int), which sdl_present.h declares and which returns an SDL_Rect directly. The Windows host's PlaceOnBlack does the same arithmetic again with std::max and std::min. Two copies of one rule can drift apart. I am moving the rule into a shared full-screen header that works on plain Size and Rect values. Here I fill a Size from SDL_GetWindowSize and turn the Rect it gives back into an SDL_Rect. Width is Right minus Left and height is Bottom minus Top, matching the windowed branch. The declaration comes out of sdl_present.h, so any remaining callers there need a look.

The full-screen keys are moving to a rule stated in game key codes, so the SDL input side needs a scancode's game code. kKeyTable sits in the anonymous namespace. I don't want a second table, so I close the namespace, define GameKeyCode as a linear search over kKeyTable, and reopen the namespace. It returns 0 for scancodes the table lacks, and callers must treat 0 as "no key".

The host also gains ProgramArguments. On Windows it probably has to go through the wide command line to keep non-ASCII file names, which is why shellapi comes in there. On Linux the bytes are already the file names, so I copy argv as is, keeping argv[0] and the order.

Tests should pin down placement: an exact fit, a larger area giving 2x centred, and an area smaller than the picture still giving 1x. They should check that SDL_SCANCODE_APPLICATION maps to 0xDD and an unlisted scancode maps to 0, and that ProgramArguments keeps count and order.